Some test code puts a gtest assertion as the bare body of a one-line `if`. This is hard to read and risks a dangling-else, because gtest assertion macros expand to statement-like constructs of their own. We want these conditional assertions written in a uniform, unambiguous style, with no change to what the tests check.

In the StartupRun test that walks hostile file kinds, each case copies the pristine directory and then, when `c.setup` is not empty, runs the setup command inside an `ASSERT_EQ` that is the unbraced body of an `if`. The probe test has the same pattern, with an `EXPECT_EQ` on `r.width` guarded by `if (ok)`. gtest's assertion macros expand to their own switch/if-else scaffolding, so leaving them unbraced invites dangling-else confusion and warnings from some compilers. It also sits badly with a braces-always style.

I'm wrapping each guarded assertion in braces. The condition, the command string, the `c.why` message and the fatal-vs-nonfatal choice all stay exactly as they are. Rewriting as a ternary or pulling the command into a helper would change more than needed. No new test is required, because behaviour is identical. The existing cases still need to pass, and it's probably worth searching for other unbraced assertion bodies while I'm at it.